The board view carries several private members that add little: four one-line mouse handlers that only forward to the shared button-down and button-up logic, plus a couple of helpers that no longer earn their place. The class should be leaner while the mouse and keyboard behaviour stays exactly the same.

Today the class declares OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp. Each one only calls OnButtonDown or OnButtonUp with m_preferences.swapButtons for the left button, or its negation for the right. The comment saying which button paints and which asks hints sits next to OnButtonDown, away from where the buttons are actually wired. I will bind the four mouse events in the constructor to small lambdas that call the shared handlers directly, and move that comment to the binding site. That lets me drop the four declarations. Each lambda must read swapButtons when the event fires, not when it is bound, so that changing the preference at runtime still takes effect.

I am also dropping the ChangeGuessSquare and AddClue declarations. The Paint case in OnKeyDown calls ChangeGuessSquare, so that call has to be rerouted. Any other callers of either helper still need a look before they go.

A test should check three things. With swapButtons off, the right button paints and the left asks hints. Toggling the preference after the view is built swaps the two roles. The keyboard paint keys still change the guess at the cursor.